When a physics file is opened, the reader quietly changes values that are out of bounds. It holds them at their limits, or reads a non-number as 0. Iterations, gravity, damping, elasticity, friction, points, masses and similar values are all treated this way. The user is never told, so a level can open and behave differently from what the file says, with nothing to explain why. The open should report which kinds of values were held or replaced, in the same way it already reports skipped shapes and joints.

Today the serializer passes each read value straight through a bound from PhysicsRules.h, such as boundedIterations, boundedGravity, boundedDamping or boundedElasticity. Points go through the free function readPoint, which calls boundedPoint. The result is set on the space or shape and the value that was read is thrown away. Only skipped shapes and skipped joints get counted, through m_skippedShapes and m_skippedJoints, and the caller uses those to build its "left out" message. Nothing records that a value was changed, so the caller has nothing to tell the user.

I will keep a list of kinds that is cleared at the start of each load and exposed alongside the skip counts. Each bounded read goes through a small member, held, which compares the kept value with the read value and records the kind when they differ. I write that test as !(kept == read) so that a NaN read also counts. readPoint becomes a member, heldPoint, and createPoint takes the kind, so a point counts once rather than once per coordinate. Gravity gets its own two-coordinate check for the same reason. The list records kinds, not counts, in the order they are met. The caller can then group them into one message; the helper text table in another file maps each kind to singular, plural and descriptive names. Iterations are only set when the element exists, so a missing element is never counted. A missing damping element, by contrast, is read as 0, and it counts only if 0 falls outside the damping bound.

Tests should cover several cases. An in-range file should report nothing. An out-of-range elasticity should report Elasticity once. A point with both coordinates out of range should add a single entry. A NaN value should be reported. A second load should start from an empty list.